Each deck window knows nothing of the song's music today. Once a song has been analysed, the deck should show its tempo as heard (after the pitch) and its key, and mark beats and bar lines on the overview. It needs a one-press Sync that matches this deck to the other deck's tempo, and its beat when the other deck is playing. It also needs a Quantize option, remembered per deck, so that a click on the progress bar while playing lands on the nearest beat. Without these, beat-matching by hand means guessing.

Right now the turntable form draws the overview as plain waveform columns and then rescales the picture to song time for the position line. A left click on the progress bar calls deck_.Seek with the raw position. The controller is starting to carry a MixSong per deck through Music(), HeardBpm(), Quantize() and NearestBeat(), and the host can sync a deck. The form just doesn't use any of it. The status label takes 2070 twips of the row, and the balance slider runs nearly to the right edge, so there's no room for new controls.

For layout, I'll narrow the status label to 1500 twips and put a Sync tool button in the 525 twips after it, still left of the load button at 2175. I'll shorten the balance slider and its value box so a Quantize checkbox fits from 2535 to the edge. The tempo and key go in a small white label as a child of the overview picture, top-left corner, with mouse events passed through so clicks still reach the bar. Sync calls host_.SyncDeck(ID()) and leaves the phase work to the mixer. The form shouldn't duplicate it.

Quantize belongs to the controller, because SeekFromBar is what decides whether to snap, and it only snaps while playing. The form just mirrors the state. On toggle it calls SetQuantize and writes the flag to the INI under a per-deck key in the settings section, with a MsgBox on failure, matching how other settings report errors. On Form_Load it reads the flag back through ParseSettingsFlag with false as the default. SetQuantize emits settingsChanged, which calls ShowSettings, which calls setChecked. So I block the checkbox's signals there, or a setChecked that changes the box, as when Form_Load reads the flag back, would fire toggled and write the INI again.

ShowTempo builds the text from HeardBpm to one decimal, plus the key if it's non-empty. An unanalysed song shows nothing, which is better than a wrong figure. Sync is enabled only when this deck has a heard tempo. ShowTempo runs from ShowSettings, since pitch changes the heard BPM, and on songChanged, which SetMusic emits once analysis arrives. On songChanged, the overview used to redraw only when the waveform pointer changed. Now the music can arrive after the waveform, so I keep shownMusic_ and redraw when either differs.

DrawBeatGrid draws while the picture is still in column scale, before the switch to song time. It skips songs without a steady beat or with no positive BPM. It starts from the earliest beat at or after zero, going back from the downbeat in whole beats, and counts beat numbers relative to the downbeat. That way bars fall every fourth beat even for beats before the downbeat. The modulo is kept non-negative because those numbers go negative. Beat ticks only show when a beat spans at least three columns, otherwise only bar lines are drawn. Ticks hang in from the top and bottom edges, bars reaching further than beats, so the waveform centre stays visible. Songs shorter than a beat, or a zero duration, are covered by the loop stopping at the duration.

Tests should check that SeekFromBar snaps only when quantize is on and the deck is playing, and that NearestBeat rounds both ways around the downbeat. They should check that HeardBpm follows the pitch and is empty without a steady beat, and that Sync picks half or double tempo when that needs less pitch change. They should also cover the Quantize flag surviving a reload, and the grid redrawing when music arrives after the overview.